The steps the tests register for modal dialogs say nothing when the dialog they expect never opens. Each logon test therefore has to keep a flag per step and check it by hand. The logon table also registers a cancelling step for the set-password dialog on every row, whether or not that row should ever offer a first password. A row could offer one wrongly, or fail to offer one, and still pass. Expected dialogs that never open should fail the test. Dialogs that must not open should be stated as such. Every row of the table should pin down exactly whether a first password is offered.

Today each test in the logon suite registers a step with `steps.when<...>` and gets back a flag. It runs `DoLogon()` and then asserts on the flag: `EXPECT_EQ(*dialogRan, c.dialog)` in the table, and `EXPECT_FALSE(*askedForFirst)` in the two tests about passwords set on another workstation. A test that forgets that assertion stays green even when the wrong dialog shows up. The set-password step in `TheLogonTable` has no assertion at all. It cancels whatever opens, on every row, so the table never tells which accounts are offered a first password.

I want `ModalSteps` itself to carry the expectation. A `when` step whose dialog never opens should fail with a message naming the dialog. A separate kind of step should state that a dialog must not open, and fail if it does. It still needs a handler that closes the dialog, so a wrong opening cannot hang the modal loop. Both behaviours belong in the waiting tests next to `Becomes`. The logon files and the X11 and fresh-office scenarios then drop their hand-written flag checks.

In the table, the logon step can no longer be registered unconditionally. Rows with `c.dialog` false would fail under the stricter `when`. I move the filling code into a named `std::function<void(TFormLogon &)> fill`. I register it with `when` when `c.dialog` is set. Otherwise I register a `never` step whose handler just clicks `ButtonCancel`. For the rows where the dialog must not open, `fill` never runs, so `placeholderShown`, `saveTicked` and `errors` keep their initial values. The existing expectations on `c.placeholder` and `c.error` have to hold for those rows as they stand. The save-password check is already guarded by `c.dialog && c.savedUser`.

The set-password expectation follows from which accounts have no password in the table's setup. That is the administrator, key 0, while `c.adminPassword` is unset, and Bruno, key 2. So a first password is expected exactly when `c.key == 2 || (c.key == 0 && !c.adminPassword)`, and must not be offered on every other row. The same cancelling lambda serves both branches, so I name it once. I should check that no row logs on as some other password-less employee, because the condition would then be wrong for that row. A comment above the condition says which accounts it means.

The two "set on another workstation" tests become `never` steps on `TFormSetPassword`, and their `EXPECT_FALSE(*askedForFirst)` lines go. I keep `EXPECT_TRUE(*loggingOn)` with its message. The stricter `when` would catch a missing logon dialog anyway, but the message explains why the dialog matters there, and it costs nothing.

What the tests pin down afterwards is that every table row asserts both dialogs, opened or not, without relying on a separate flag. The waiting tests pin down the helper itself. An unopened `when` step fails with "the QDialog dialog never opened". A `never` step fails with "the QDialog dialog opened" when one is executed. A `when` step runs on the dialog that opens, with its result reaching `exec()`.